The file helpers can remove a file but have no way to put a freshly written file in place of an existing one in one step. Without that, something like a session or settings file can be seen half written or lost if writing fails partway. A reader should see either the old file or the complete new one.

The helpers in this file convert a UnicodeString to a native path with NativePath and then call POSIX functions. RemoveFile shows the pattern: it returns 0 on success or when the file is already gone, and otherwise returns errno. Writers that need to swap a file can currently only remove the old one and then write or move the new one. That leaves a gap in which the target is missing or partly written. ::rename replaces the target atomically when both paths are on the same file system, which matches the guarantee I want. I prefer it over QFile::rename, which probably refuses to overwrite an existing target.

I add ReplaceFile(from, to), declared in the header, with a comment saying both paths must be on one file system. I add <cstdio> for ::rename. If either path fails to convert, it returns EINVAL; otherwise it returns 0 or errno, following the same convention as RemoveFile. Callers still need a look to make sure they write the temporary file in the target's own directory. A test should check that an existing target ends up with the new contents and that the source is gone. It should also check that a missing source returns ENOENT.